Two socket test suites each carry their own copy of the same private helpers. One catches the error a failed receiveAll throws and returns its message. The other is a SetUp/TearDown pair that sets the global socket time-out to one second and then restores the old value. The copies are identical apart from their names and are starting to drift. Both suites should use one shared version, next to the loopback socket-pair helper they already rely on. The tests should behave exactly as they do today.

In this suite, socketError allocates a buffer of the requested length and calls receiveAll. If a net::SocketException is thrown, it returns what(); otherwise it returns "(nothing thrown)". The fixture's SetUp stores net::TcpSocket::timeout() in previous_, sets the time-out to 1, and TearDown puts previous_ back, because other suites in the same executable may depend on the earlier value. The receive-buffer suite has the same helper under the name errorOf and the same fixture code.

I'll move the receive helper into the header that already defines SocketPair, as an inline function in namespace test. That header then needs <cstdint>, <string> and net/SocketException.h. For the time-out I prefer a small RAII object over a shared base fixture. It saves the old value in its constructor and restores it in its destructor. A fixture can hold it as a member initialised to 1, so there is no need for a common base class or for overriding SetUp and TearDown. Copying should be deleted so that a copy can never restore the value twice. One ordering point matters: the member is constructed before the test body runs and destroyed after it. That matches the SetUp/TearDown timing as long as no test body depends on the time-out being set inside SetUp itself.

The expected messages must not change, including the double space in "Received  0/4" and the deadline message. Those assertions, which are unchanged, already pin down the behaviour. Every TEST_F in both suites should pass unchanged.